Edge and face primitives built from large meshes use far more vertices than they need. Every line and every face corner gets its own vertex, so memory and upload cost grow with sides and corners, not with mesh vertices. Smooth surfaces and unselected edges should share vertices, with the colours, normals and UVs they draw unchanged.

Right now BuildEdges calls AddLine for every line, so each side gets two fresh vertices, and its reserve is sized for two vertices per line. BuildFaces emits one vertex per corner. I want BuildEdges to put one shared vertex per mesh vertex up front, in the normal colour and at its list position. Normal-coloured lines then only push indices. Selected lines and free edges with their own colour still get their own pair through AddLine. In BuildFaces, corners of smooth faces that match in vertex, UV and colour share one vertex. Flat faces keep separate corners because they carry the face normal. A mesh-vertex-only share key would be simpler, but it would lose UV and colour seams.

Because of this, vertex 0 is no longer the first line's start. The graphics test that reads GetVertices()[0] for the selected edge colour has to read it through GetIndices()[0] instead. The face tests should check each triangle against its corner's position, normal, UV and colour through the index buffer, not check the vertex count. Shared vertices and split seams need their own test.